The serial device simulator can only hand out fixed channel text that comes from its config file, and it caps each COM_MSG answer at 200 bytes. That makes it impossible to exercise the program's serial terminal with continuous or overwhelming traffic, or with answers large enough to fill its 1024-byte receive buffer. I want to simulate steady streams, floods, larger answers and reported channel settings, set from either the config or the command line.

Today the profile holds `channelData`, a per-channel byte queue, and `channelConfig`, a baud/data/parity index triple per channel. The COM_MSG handler picks a channel with waiting text and takes `left(200)` from it. Nothing ever adds to that queue, so a test runs dry after its seed text, and the 200 is hard-coded. I plan to add three fields to `SerialProfile`: `channelRate` (bytes per second), a `channelFlood` set, and `channelChunk` with a default of 200. The poll handler then fills the queues before it answers and clamps the chunk to 1..`kChannelChunkMax` (1014), which leaves room in the program's 1024-byte buffer for the "CHx:" prefix and the trailing form feed. The streamed text is numbered 47-byte lines. That lets a test see exactly which bytes were lost or repeated. `ChannelStreamBytes` computes any slice from an offset, so I only need to track an offset per channel instead of building text ahead of time. The stored text is capped, and older text is dropped and logged.

Channel names come as letters A–G or numbers 1–7. The config loader and the CLI share `ChannelFromName`, and an unknown name is an error. CLI text goes through `UnescapeText`. A trailing lone backslash and a malformed \x sequence are kept literally. The set-config command also needs a guard against channel indexes past `profile_.channels`. Tests should pin the slice boundaries across lines, the escape rules, the name parsing, and the clamping of the chunk size.